The Windows and POSIX versions of the path code each carry their own copy of the VB-style Dir and MkDir logic. That logic decides what name to return, whether a folder counts given the vbDirectory attribute, and how to phrase the error text. The two copies have already drifted apart: the POSIX one maps the pattern through HostPath first and the Windows one does not. They also report failures as ad-hoc strings while the file code is moving to structured results. The platform files should only answer the questions the system can answer, and the shared behaviour should live in one place.

Today the Windows file makes Dir itself. It reads the attributes of the native form of the pattern, refuses folders unless vbDirectory is asked for, and returns the file name through QFileInfo. MkDir formats a whole English sentence from ShownName and WindowsErrorText. The POSIX file repeats the Dir logic with stat and an early HostPath step. So the rules for "is this a folder, should it be listed, what name comes back" are written twice, and the error wording is written per platform. That is why ShownName and QFileInfo are pulled into a file whose real job is one system call each.

I want each platform to expose only primitives in a detail namespace. KindAt takes a host path and says whether there is nothing, a file or a folder. MakeFolders makes a folder tree and returns a Result<void>. The Windows failure becomes a Failure through FromWindowsError instead of a string. Dir and MkDir then probably move to shared code declared in paths_system.h, which I include here. They can apply HostPath, the vbDirectory rule, the name and the error sentence once. The recursive helper keeps its behaviour but is renamed MakeFolderTree, so it does not clash with the new detail::MakeFolders. I am not keeping the string-out-parameter shape, because the file code elsewhere is already converting to Result and Failure, and mixing the two styles would keep the drift alive.

The shared Dir and MkDir, and any callers of the old per-platform versions, still need a look. I have to confirm that HostPath is applied before KindAt on both platforms, since the Windows Dir never applied it. Tests should pin down a few cases. A missing path gives an empty name. A folder is hidden without vbDirectory and shown with it. A nested missing tree is created whole. An uncreatable folder yields a failure carrying the first Windows error, not ERROR_PATH_NOT_FOUND from a deeper level.